When Document Properties or Format Styles is opened from a document view, the style sheet dialog should open on the page the view is currently showing, with the style of the selected element already picked. This saves the user from navigating to it by hand.

In createFrame the view gets a context-menu handler, and then the frame is built. I don't know how the DocumentProperties and FormatStyles commands reach runDocumentProperties from a view today. Probably they go through a generic app-level route that doesn't know the view's state. What's missing is the context: the view's currentIndex() and the style of the selected ZunaList. I'll register per-view handlers on view->target for both command ids. Each handler builds a StyleSheetTarget from true, the current index, and the selected item's style name. It then calls runDocumentProperties, passing id == cmd::FormatStyles so the dialog can open on the styles part.

Edge cases: there may be no selection, or the selection may have no style or an unnamed style. In each of those I fall back to an empty name. That means including ZunaList.h and ZunaSymbol.h. I still need to check how the app-level handler for these commands behaves, so the two routes don't both fire or conflict. A test should cover both commands with a selected styled element, with no selection, and with a style that has no name.